Today the palette table picture is a separate image that every colour-changing command has to update by hand next to the palette store. Undo, redo or a missed update can leave the Palettes page showing colours the document no longer has. The picture should always match the store.

Right now writetoclut takes a QImage pointer and a `picture` flag. When the flag is set, it writes pixel (palette, colour) of clut1 right after storing the red, green and blue. The editor holds clut1_ next to the document, so every caller has to thread the image through: importJascPalette, applyAdjustedColours, editPaletteColour, importTile and the paint-program reimport. Undo and redo restore only the document state, so the image has to be rebuilt or kept in step some other way. That is two sources of truth for one thing.

Instead I'll have writetoclut touch only the store. The picture will be drawn lazily by a small cache. It calls makeClut1 again whenever PhysicalPaletteCount differs, or when the PhysicalPalettes data pointer no longer matches the copy it kept. Any write detaches the shared data, and so does restoring an older state. Comparing pointers should therefore catch every change without a flag, though I still need to confirm that the store really is implicitly shared. The editor's clut1() accessor becomes non-const because of this. Each caller loses its image argument. A test should check that after writetoclut, or after undo, the picture's pixel matches the stored colour, and that a palette outside the store changes nothing.